The command-line tool checks a flow rate against the widest limits of any FLUXO, whatever pump is connected. On a FLUXO 02, which moves at most 20 ml/min, "set flow-rate 50" passes the tool's check, and only the pump itself can turn it down. The tool should apply the limits of the model it is talking to. It should refuse such a value with a message naming the FLUXO 02's limit and send nothing. "help keys" should list the smaller pump's range as well.

Separately, when watch is asked for an interval shorter than the pump can answer, it should say which interval it uses instead and keep samples at that pace.

The tool's test drives a single simulator, `sim`, started in initTestCase. It checks parsing, JSON output and names, but nothing depends on which model sits on the line. The flow-rate bounds apply before the pump has said what it is, so they are the widest of every type, 1.0 to 100.0 ml/min. On a FLUXO 02 a rate of 50 is within them, and the frame 01RV00050000 probably goes out only to be refused. The user then gets the pump's refusal rather than a clear statement of the limit.

I want the narrowing in one shared place that takes a key and the connected type, so the tool, the bridge and the window's and SiLA's number check all agree. I could add a special case in the tool's own "set" handling, or keep relying on the pump's NAK. The first would drift from the bridge, and the second sends a frame that was never going to be accepted. When the type is not yet known, the widest limits stay as they are, so nothing gets stricter by accident. The refusal has to happen in the parse, before anything is written, and exit with 2 like any other bad value.

To test this I need a second simulator of the smaller model, `small`, started with "--type 02" and alongside `sim` in initTestCase. The data-driven test picks the pump per row and counts how often the rate's frame already appears in its log. It runs the tool and compares the exit code and a fragment of stderr. It then checks either that the frame arrived (logShows from that count) or that the count is unchanged. The rows that matter are these. A FLUXO 02 at 50 is refused with "20.0 ml/min on a FLUXO 02". Exactly 20 is taken, so the bound is inclusive. A FLUXO 10 takes 50, so the narrowing is not global. A FLUXO 02 at 150 is beyond every model's limit, and the message still speaks of the general "100.0 ml/min" rather than the model's.

"help keys" should list the FLUXO 02's range, "on a FLUXO 02: 1.0 - 20.0 ml/min", whichever pump the tool is attached to. That way a user on the larger pump can also see why a dose on the other would fail. The test checks this on both pumps.

For watch, one sample takes several queries, and the simulator answers them in well over 0.2 s but well under 2 s. At 0.2 s the tool probably falls behind without saying so today. I want it to widen the interval and announce "sampling every X s, not Y s" on stderr. The test matches that text, checks that the second number is the one asked for and that X is larger, and expects no such message at 2 s. It then reads elapsed_s from the four JSON lines and compares the mean gap to the interval in effect. It allows 0.1 s below and 0.5 s above, so that one slow sample does not fail the run.

The new test definitions can sit at the end of the file after the main macro and the moc include. They are declared in the class, so that order compiles. The bridge and key-table tests need matching updates so that all front-ends are pinned to the same limits.